The painted plus-sign icon shows a hollow square where its two bars cross, so it looks like an outline instead of a solid plus. The circular-arrow icon's arrowhead also sits off the arc's end. Both should render as clean, solid symbols.

In `Sign`, the plus is built by adding two overlapping rectangles to a `QPainterPath` and drawing `cross.simplified()`. The path keeps Qt's default odd-even fill rule, so the square where the bars overlap counts as outside. Simplifying then cuts a hole in the middle. I want the nonzero rule: setting `Qt::WindingFill` on the path before adding the rectangles makes the union solid. Drawing the two rectangles separately would also work, but the outline pen would then stroke the inner edges, so I keep the single simplified path.

In `Circular`, the arc in `QRectF(2.5, 2.5, 11, 11)` starts at 100 degrees, which is roughly (7.0, 2.6). The triangle is centred at y 3.0 and is larger than it needs to be. I will shrink it and centre its base and tip on y 2.6 so it sits on the arc's start and points along it. A test should render both icons to a pixmap and check that the plus's centre pixel is filled.